Case-insensitive name handling widens every name to 32-bit characters before folding it. For a supplier's price list of 100,000 items, loading, filtering and sorting therefore cost more memory and time than they should. Folding should be cheap, while matching, lookup and display order stay exactly as they are.

Today `FoldCase` runs the whole text through `DecodeUtf8Lenient` into a `std::u32string` and folds each code point. Every caller then works on that wide form: the item filter, `FindSlot`, `FindFile`, and the price list's per-entry sort key. That means four bytes per character and a full decode even for plain ASCII names, which are most names. I want `FoldCase` to return UTF-8 instead. ASCII takes a direct path and only non-ASCII sequences are decoded, folded and re-encoded, while invalid bytes are copied through unchanged. Two properties make this safe. A letter and its folded form keep the same byte length, so `FindFile`'s length pre-check still holds. Byte-wise comparison of valid UTF-8 also orders by code point, so sorting and equality do not change for valid names. Invalid bytes may compare differently than before, which probably needs a look.

`GlobPrefix` still needs code points, so the beginning-with match has to decode the folded text. The ending-with and contains tests can run directly on the UTF-8 bytes. `FindSlot` and `FindFile` only change the type they hold. Tests should pin down several cases: folding of mixed ASCII and Latin-1 letters, invalid bytes passing through, byte length being preserved, folded ordering matching code-point order, and the filter results staying the same.